The in-port relation lookups are tested twice. One copy lives in the general chromatograph tests, and another belongs next to the thermostat and vaporizer relation checks in the services tests. The task is to have a single test for these lookups, placed with the other relation tests, so that each behaviour has one clear home.

The RelationLookupsOfInPorts test in ChromatographTest builds a vaporizer, an in-port tied to it and an injector tied to that in-port. It then checks GetInPortByVaporizer, GetInjectorByInPort, and that GetInPortByTap returns nullptr for a fresh CTap. The services test already builds the same vaporizer and in-port with a thermostat under the "Relations" section. Keeping both copies means these expectations live in two places. A change to the lookups would then need fixing twice, and it is unclear which suite is responsible for them.

I am folding the three expectations into the services test. I am renaming that test to AVaporizersThermostatHeatsItsInPort, reusing its in-port, and adding only the injector and a tap. Then I delete the ChromatographTest copy outright rather than trimming it, so no coverage disappears. What still has to hold: an injector wired with SetInPort is found through GetInjectorByInPort, the in-port is found from its vaporizer, and an unknown tap yields nullptr.